Several test files each carry their own private copy of the same helper. It turns a log into "level text" entries by dropping the date and time. The copies are identical today, but nothing keeps them that way. If the log line format changes, each copy has to be found and fixed, and one missed copy would quietly make a test match nothing or everything. The parsing should live once in the shared test support code, and the end-to-end and unit tests should use it from there. What every test checks must stay the same.

In this calls end-to-end test file there is an anonymous-namespace function, events, that takes the raw log bytes. It splits them on "\r\n" and matches each line against ^(\d)\[[^\]]*\] (.*)$. For each line that matches, it keeps the level digit, a space and the message, so a timestamped line becomes something like "4 Поступил звонок". The remote end-to-end test has the same function byte for byte, and so does the fixture-based test that reads a log file through test::readFile. That makes three copies of one regex, and the log format is defined exactly once: by the program that writes the log.

Why this needs fixing now: the helper is not test-specific logic. It is knowledge of the log format, and it belongs next to readFile and waitFor in the shared test support header that all these tests already include. Keeping one definition means a change to the bracketed timestamp or the line ending gets fixed once.

I'll move it into the support library as a free function in the korvanel::test namespace. It keeps the same signature, QByteArray in and QStringList out, and its body and regex stay unchanged. I'm naming it logEvents rather than events. As a public name in a shared namespace, events is too vague, and it is also easy to confuse with QTest's event processing. The declaration goes in the header beside readFile, with a one-line comment, and the header needs <QStringList>. The implementation file picks up <QRegularExpression>, and the two end-to-end test files drop that include because neither uses a regex any more. I could make it a member of Sandbox, since most callers pass box.readLog(). But the fixture test parses a log read straight from a file path, with no Sandbox involved, so a free function over bytes fits every caller.

For the edge cases, the behaviour must not move at all. Lines without the level[...] prefix are still skipped, and a trailing empty piece after the final "\r\n" simply fails to match. The static regex is now shared across the test binaries' single definition, which is harmless. The remote test's eventsAfter and its mark counts depend on the list size staying exactly as before, which it does because the algorithm is unchanged. In the fixture test, log() keeps calling test::readFile and now passes the result to logEvents. That test is probably inside a using-directive for korvanel::test, but I'll check it resolves without qualification.

In this file every call site just swaps the name. A couple of lines grow past the column limit, so the formatter rewraps the count() == 2 comparison in brokerAwayAndBackAndALastWill across lines. No assertion changes. The same goes for the remote test, where eventsAfter now delegates to logEvents(box.readLog()).mid(before). Other unrelated edits are going in alongside this one, such as the task-file loader rename and the locale decoder refactor, and they don't interact with this.

No new test is strictly needed, because the existing end-to-end tests exercise logEvents heavily: exact QStringList comparisons in switchWords, and counts of "4 Поступил звонок" equal to 1. If they all still pass, the extraction preserved the behaviour. If I wanted a direct check, a small unit test could feed logEvents a byte string with two prefixed lines, one unprefixed line and a trailing "\r\n". It would then pin that exactly the two "level text" entries come back, in order.